The extract warns about a string whose text is lost when that text starts with a CR LF followed by the item prefix, as if it would start a new message file. The text file reads CR LF back as one line break, not two. So such a string only shares text with another and should be reported that way. It should not be said to break the text file and lose the strings after it.

BreaksTheTextFile copies the text and turns every carriage return and every U+2028 into '\n'. It then checks whether the result starts with ItemPrefix, or with StringsSeparator plus ItemPrefix, among other checks. A CR LF therefore becomes two line breaks, "\n\n". That is probably the separator. So "\r\n[@y" looks as if it opens an item, even though the text file reads CR LF back as a single break and the string breaks nothing.

I'll build the line string unit by unit and skip a '\r' when the next unit is '\n', so CR LF collapses to one '\n'. A lone '\r' and a U+2028 still map to '\n' as before. I check i + 1 < size so a trailing '\r' is still converted. The comment needs to say that CR LF counts as one break. In the test, "\r\n[@y" should now get the shared-text reason, while "A\rB" and "A\r{E}B" keep their current reasons.